Conversions always use the converter's default page size. Users need to choose the paper size for converted documents, for example A4 versus Letter. When no valid size has been chosen, the output should follow the paper size of the user's locale.

Right now ReadConversionSettings fills in the conversionsAtOnce and stallTimeoutSeconds counts from the SettingsStore, and nothing else. ConversionRun::start builds the run's conversionsAtOnce and stallTimeout from those values, so nothing about page size ever reaches the converter. I'll read the stored SettingKey::PaperSize as a plain string, defaulting to empty, and keep it as it was stored. Then I'll add converterPaperSize() to turn it into the name passed as --paper-size. It does that by calling PaperSizeNameFor with LocalePaperSize(). The header comment says a name the converter knows is used as-is, and anything else falls back to the locale's paper. An empty result means the converter's own default applies.

Putting the mapping in a method, rather than resolving at read time, keeps the stored value intact and the locale lookup late. ConversionRun::start then sets run.paperSize from it. The run side still has to actually emit the flag, and that needs a look. Tests should pin down how a known name, an empty value and an unknown value each resolve.